When the primal simplex enters a column with no upper bound and no row limits it at the pivot tolerance, it takes the column for an unbounded ray. This happens even when some rows do limit it, only through entries too small to pivot on. Such LPs can be reported unbounded too early. They should first have the chance to move on through other columns. The trace also has gaps. It should say why the ratio test failed, in the usual pchuzr warning style. The method start lines should give the real elapsed time and say "Reentering" for every run after the first within a solve.

Today pass 1 of ratioTest in PrimalLoop throws away every column entry whose magnitude is below w_.pivTol before it asks blockingBound anything. If no row is left to limit the step, thetaMax stays kInf. The code then sets *theta to the column's range and returns -1. That one return covers two different things: a bound flip when the range is finite, and a ray when it is not. So a column can be limited only by rows whose entries are, say, 1e-9 against a 1e-8 tolerance. Those rows are real, but they count as zero, and the column goes straight to makeRay. The primal then reports unbounded without trying any other column.

I want pass 1 to keep track of what it currently forgets. That means the largest entry magnitude of the column (colMax), and the largest tiny entry that blockingBound says would actually block (tinyA). For that tiny entry I also keep the ratio it implies, clamped at zero, but only for the trace. I guard on a != 0.0 so that exact zeros held in the packed column never count as candidates. The finite-range case stays a plain bound flip. Only the infinite-range case goes to a new helper, noBlockingRow.

In that helper, a tiny blocking candidate means "don't trust this ray yet". I return kRejectColumn so that pricing tries something else. I considered simply pivoting on the tiny entry, since the code already knows where it is. I decided against it: pivoting below pivTol is exactly what the tolerance exists to prevent. I also did not want to reject forever. If the column keeps coming back, the LP really is unbounded as far as stable pivots can tell. So the rejection only applies while releases_ <= 1, meaning as long as the rejected columns have been released at most once. After that, the column is taken for the ray its large entries describe.

With no tiny candidate, I return -1 as before. In phase 2 that fires the ray. In phase 1 the caller's rejectPhase1Column already sets the column aside for a while. Both branches trace warnings in the familiar pchuzr-I/pchuzr-II wording. The no-candidate case is split into "determined *empty*" when colMax < pivTol and "found no candies for" otherwise, with fire-U!, reject! or fire-I! at the end.

The start lines need some shared state. I add a methodRuns counter on Impl, and startVerb(), which returns "Entering" first and "Reentering" after that. I also add elapsedSeconds(), which measures from ctx->start and returns 0 without a context. SimplexWork::solve has to reset methodRuns so the counter covers exactly one solve. runDual needs the same two edits as runPrimal, or the dual-to-primal hand-off in the switch loop would still print "Entering" twice.

Tests should cover the model min -x1, row 0 <= 1, x >= 0, solved unscaled. With row coefficients {1, -1}, x2 is a genuine ray once x1 is basic. The result should be kUnbounded, with the "found no candies … fire-U!" warning and an "Entering primal simplex" line showing time:0. With {1e-9, 1}, x1 is blocked only below tolerance. The test should see the "failed for pivj=0 … pivrat=1.000000e+09" warning and a post-rejection release before the final kUnbounded. The existing single-phase-dual test should switch to traceMask and check both "Entering dual simplex" and "Reentering primal simplex".